This test file defines its own little builder for raw record bytes, with little-endian 16-bit values and packed doubles. Other model tests probably need the same thing, so copies drift apart. The file should use one shared record-building helper instead of a private copy.

Inside its anonymous namespace, the test defines a class called Record. It has U8, U16 and Doubles methods and fills a Bytes buffer that the test then parses. U16 writes the low byte first, then the high byte. Doubles copies each value's eight raw bytes using std::bit_cast. Other tests that build record bytes probably repeat this code, so I want it in one place: a shared header, tests/model/record_bytes.h, that provides RecordBytes.

I'll include that header and replace the local class with an alias, using Record = RecordBytes. That way every existing Record().U8(...).U16(...) chain and every read of .bytes keeps compiling. Renaming every call site would be the other route, but it adds churn for no gain. RecordBytes has to keep the same method names, the same chaining by reference, the same byte order, and a public bytes member. If any of those differ, the existing tests should catch it. The includes this file used only for the old class, such as <bit> and <array>, probably need a look.